In X11ScreenGrabber::grab, the code that makes a full-size black frame (create a w×h 24-bit image, zero every row) is written out twice. One copy handles a rectangle that lies wholly off the screen. The other makes the black background for a rectangle that is partly off it. The two copies can drift apart. This should be one shared piece of code, and the grabber's behaviour must not change.

Right now grab clamps the rectangle to the root window, giving cl, ct, cr and cb. If nothing is left (cl >= cr or ct >= cb), it creates a w×h 24-bit image in out, memsets each row to zero over out.stride(), draws the pointer track and returns. If the grabbed part is smaller than the requested size, it repeats the same create-and-zero steps before copying the grabbed part in at the offset (cl - rect.left, ct - rect.top). I plan to write those steps once, as a local lambda that captures out by reference and w and h by value. It returns false when create fails, so each caller can keep its own early return false. A free helper would need out, w and h passed in, for no real gain. A lambda keeps the code next to where it is used, and the comment about off-screen parts being black can sit on it.

Both callers must still return false on a failed allocation. They must also keep their later steps: drawPointerTrackOf in the fully off-screen case, and the row copy in the partial case. The case where the clamped size equals the full size still moves grabbed straight into out. Tests should check that a rectangle fully off the screen gives an all-black w×h frame with the track drawn. They should also check that a rectangle crossing an edge gives black borders with the screen pixels at the correct offset.